While Evolve breeds a generation, the engine calls user handlers: OnSelection, OnInitializeChild, OnCrossover, OnMutation, OnInversion and OnReproduction. Any of them can free, add or move individuals in either population, or load, assign, initialise or evolve the engine. The operators keep holding parent and child pointers across these calls, so a handler that does this leaves the engine reading individuals that are gone or moved. The engine should instead raise an EGAException as soon as such a handler returns, before it reads a parent or child again. The message should name the event. The engine should stay usable for further Evolve calls afterwards.

Today the breeding operators call their handlers and carry on with the pointers they already hold. Reproduce calls Mutate, Invert and FOnReproduction on Child. The two-child Reproduce calls FOnReproduction for Child1 and then Child2. InitializeChild assigns Parent1 into Child and then calls FOnInitializeChild. Crossover calls FOnCrossover and then reads Parent1's and Parent2's bits, and for the second child it calls the handler again and reads them once more. Mutate and Invert call their handler and then touch Item->GetBits(). SelectParent calls FOnSelection and returns whatever it got. A handler that frees Parent2 or the child inside any of these leaves a dangling pointer that the next line dereferences. The fitness path already refuses a handler that changes the population, but breeding has no such guard.

My plan is to have Evolve record, when breeding begins, which populations are the parents and the children and what each one's change count is. A small guard object does this and restores the previous values on every way out, so a handler that calls Evolve recursively does not wipe the outer state. Then, right after every handler call, I call CheckBreeding with the event name. It does nothing outside breeding, that is, when FBreedChildren is null. During breeding it throws when FPopulation or FPreviousGeneration is no longer the same object, or when either change count has moved. Checking after each call, and not only once per generation, matters because the operator reads its parents and children immediately after the handler returns. A single check at the end would come too late. For Crossover and the two-child Reproduce, each handler call needs its own check, because the second call reuses the same parents. I also want the check placed before the `Parent == nullptr` test in SelectParent, so the message names OnSelection rather than pointing at a missing parent.

There are a few edge cases. The guard is scoped inside the update batch but ends before EvaluateFitness, because fitness already has its own rule and I do not want two checks overlapping there. An exception thrown from the check unwinds through TUpdateGuard, so the batch closes, and Generation and OnEvolve are left alone, which matches the existing exception contract. The header needs the new members, the declaration, and the documented list of raising conditions extended.

The test should cover each of the six events in turn. It arms a handler that frees one individual once, expects an EGAException whose message contains the event name, checks that the update count is back to zero, and checks that Evolve(2) then returns 2. An odd population of 5 makes the last child go through the one-child Reproduce path, so OnInversion fires there as well.